The dialog can turn a picture into glyph art in the document font, but the command-line tool cannot. People who script or batch their art have no way to do this conversion without the GUI. The tool needs a `picture` command that takes an image file and prints the lines of glyphs in the current text encoding. It should support width, glyph set, inversion, edge emphasis and font size, and it should refuse oversized pictures or texts.

The command table in kCommands has entries for effect, generate, palette, render, width, align, frame, banner and fit. Each entry pairs a usage line, a summary, a long help text, positional arguments, an options function and a run function. There is no entry for pictures, even though convertPicture already gives the dialog and the CLI one shared path from a picture to glyph art. So I add a "picture" entry wired to pictureOptions and runPicture, which I declare in the CLI header. The help text has to describe the behaviour precisely. Lines end in CR LF and carry no trailing blanks. Pictures over 50 million pixels or 20000 pixels on a side are refused before decoding. Texts over kMaxPictureLines (1000) lines or kMaxPictureArea (8 million) pixels are refused too.

Because the command prints text, "picture" joins kTextCommands so that it takes --encoding. It also measures glyphs with the real font engine, so it belongs in the drawsPictures list next to render, width, align, frame and fit. That way the application is probably set up to draw before the command runs. Tests should pin down that --encoding is accepted and that the output lines end in CR LF with no trailing blanks. They should also check that the size limits produce refusals rather than output.